Creating a new blank table file today writes a zero-byte file. That file is not a valid table document, so opening it afterwards cannot give a usable workbook. A new blank file should be a real, readable table file containing one empty default sheet.

At present writeBlankTableFile opens a QSaveFile on the path and commits it with nothing written. The comment calls this a placeholder until the table-file format exists. On failure it throws a QuelmarError with the path and the save file's error string. Because the file is empty, whatever loads it later gets an empty file rather than a workbook. With the table-file writer now in place, the blank file should be produced in that format.

I will build a Workbook holding one sheet from makeSheet named "Sheet1", with 10 and 30 as its dimensions. I will write it with TableFileWriter using tableFilePassword(), so a blank file goes through the same path as any saved file. I am not hand-crafting bytes, because that would drift from the writer. When write returns false I throw QuelmarError with writer.errorString(), and I need to check that this message still names the path. A test should create a blank file, load it back, and expect exactly one sheet named Sheet1 with those dimensions. It should also expect an error when the path cannot be written.